Three problems in the audio engine need fixing. Loading a deck with an empty or null path leaves the deck stuck in the loading state for good. Ejecting a deck while a load request is still waiting lets the loader put the track straight back into the deck. The refill wake-up the audio thread sends after each render can be missed. LoadTrack should refuse an empty path, returning 0. Eject should stay ejected. The refill thread should always be woken.

Right now LoadTrack sets m_loading[deck] before it looks at the path, and then queues the string as "" when the path is null. Nothing clears that flag for an empty request, so the deck reports Loading() forever. The fix is to return 0 before touching any state when path is null or empty. Coercing the path to "" and hoping the loader resets the flag would be the other option, but refusing at the door is simpler. The header comment has to say that LoadTrack can now return 0. A test should call LoadTrack with "" and with nullptr and check that the result is 0 and that both decks report not loading.

UnloadTrack clears the flags and unloads the deck, but it leaves m_requests[deck] alone. A request the loader has not yet taken would then load the track back in after the user ejected it. Under m_requestLock I clear that request's path and bump its serial, so the pending work is dropped. I expect the loader to skip an empty path or a changed serial, but that needs checking. At the end of Render the audio thread calls m_refillEvent.Signal(). That path takes no lock and can lose a wake-up that races with the waiter going to sleep. With the event rebuilt on a semaphore, Set() takes no lock and never blocks, so Render can call Set() and the wake-up is never lost.